The comment above the relay test about connections closing after the reply says the player's second pipelined request "is not read". That wording may not match what the relay does. It should say the second request gets no answer, so readers are not misled.

The test ThePlayerIsToldItsConnectionClosesAfterTheReplyAndItDoes covers two cases. In one, the player asks to close its connection. In the other, it sends a second request at once on the same connection. The comment says that second request "is not read". The relay may well take the second request's bytes off the socket, for example while buffering or draining before it closes. So "not read" promises more than the test checks. What the test and the player actually depend on is that the second request never gets a reply, and that a player told "close" sends it again on a new connection.

I'll change the comment to say "not answered". That is only a wording fix and changes no behaviour. The test body should stay as it is. It probably already checks that only one reply arrives before the connection ends. Whether the relay reads the extra bytes still needs a look in the relay code, but the new wording does not depend on the answer.